The extraction helper's per-job CPU limit has no test. A job that spins should be ended by the CPU limit (SIGXCPU) long before the client's own time-out fires. The next job should then run in a fresh helper, and the CPU budget should reset for each job. Checking this today would mean waiting out the default per-job budget. A test should prove all of this within seconds, while normal runs keep the full budget.

The helper calls AllowCpuForOneJob before each request. It moves the soft RLIMIT_CPU to the CPU seconds already used plus kCpuSecondsPerJob, capped at the hard limit, so a job that overruns gets SIGXCPU. The test comment speaks of sixty seconds by default, and that is far too long for a test. So I let the helper take a lower budget. AllowCpuForOneJob takes the seconds as a parameter. main reads a budget from the command line only when --test-inputs is present. It clamps the value to between 1 and kCpuSecondsPerJob, so the option can shrink the limit but never raise it, and normal runs never read it at all. I prefer this over a build-time constant or an environment variable because it stays local to the test-input mode the tests already use.

The test starts the client with --test-inputs and a one-second budget, and sets the client time-out to 300000 ms. Any failure then has to come from the CPU limit, not the time-out. It first runs one real extraction so a helper is already up. Then it sends test:spin and expects HelperFailed with a non-empty error in under 45000 ms. That bound is loose enough for a loaded machine, yet it rules out both the default budget and the time-out.

Next it runs three more extractions, each of which must succeed with the expected text. After the failure plus three jobs, HelperStarts must be exactly 2. So the crash costs exactly one restart, and the new helper's jobs never run out the budget, which shows the limit resets per job. Whether test:spin really spins inside RunTestInput still needs a look.